Reading the unsaved-text recovery files at start loads each file into memory whole, so one damaged or foreign file, or a single enormous line, can use up all memory before anything is taken in. Once its changes are stored, a recovery file is renamed to "<name>.imported" and kept. Text the user later deletes therefore stays on disk indefinitely, and old ".imported" files pile up. I want recovery files read in memory that grows with the number of records, not with the file's length. Overlong lines should be skipped and counted like other unreadable lines. Stored recovery files, including old ".imported" ones, should be removed. A transcript summary should be able to report what is waiting.

Right now `importRecoveredText` checks `fs::is_regular_file(fs::symlink_status(...))`, and `readWhole` then copies the whole file through an `std::ifstream` into a string. `readRecovered` splits that string with `std::getline` into yet another copy per line. So peak memory is at least the file size plus its longest line, and nothing caps either. The type check and the open are also two separate lookups of the path, and the ifstream open follows links. A file replaced between the two is read anyway.

I want a reader that opens the file once and takes its type from the open descriptor. It opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so a pipe cannot hang the start. It then uses `fstat` and refuses anything that is not a plain file. It reads fixed 64 KiB blocks and hands out one line at a time, trimming a trailing CR. A line that grows past a cap of 16 MiB is dropped as it grows, its buffer is released, and it is counted as skipped. The check is written as `piece.size() <= kMaxLine - line.size()` so it cannot overflow. The last line without a line feed still counts, which is how a torn final record gets reported. EINTR is retried, and any other read error becomes a `std::system_error`. Missing files (ENOENT) give nothing rather than an error. I keep the per-id "last state wins" bookkeeping, since its memory follows the number of ids. I move it into a small template so segments and sessions share it.

The other code path that needs this is probably the new transcript summary, which lists what waits in recovery files without changing anything on disk. So the reader becomes a public static `readRecoveryFile` on the store, returning `Recovered` with `skippedLines`, and the header comment describes it. The summary catches `std::system_error` and reports it as unreadable. `importRecoveredText` does the same and logs the message. I also pull the append-side open into one helper with a small RAII descriptor, so `appendWhole` can no longer leak the fd on an early return.

For retiring, renaming to ".imported" is the wrong answer. Everything the file held is already stored, and keeping it means deleted text survives on disk. So `retireJournal` removes each file. If removal fails and `fs::remove` reports an error, for example because the folder no longer allows it, I fall back to opening the file for append and truncating it to zero. An empty file brings nothing back, and I log that it was left empty. Only when both fail do I log that the next start will take its changes in again. A separate `removeImportedRecoveryFiles` clears ".imported" leftovers from earlier versions. It only removes regular files found via `symlink_status` and logs any failure. Where it is called from still needs wiring in at start.

I am also splitting `journal(changes)` into `keepForJournal(changes)`, which marks ids, and a parameterless `journal()`, which appends what is marked. The header now says each change is appended once, when it is made. The callers in `save` and elsewhere still need a look to use the two steps correctly.

Tests: the untrusted-input test gains a line of 17 MiB of 'x'. The skip count goes from 4 to 5 while the surviving texts stay "after the edit" and "second take". A memory test reading `/proc/self/status` should show that peak memory does not follow a large recovery file's size. I would also pin that a stored recovery file is gone rather than renamed, and that an old ".imported" file is removed at start.